Container windows in the side panel (backpacks, depots, corpses) are empty shells. They hold no items, draw no cells, never report a slot under the mouse, and their title-bar buttons do nothing. Opening a container should show a grid of its cells with the items and counts the server sends, and the grid should scroll when it outgrows the window. Dragging over it should find the cell under the pointer, and the close, icon and loot buttons should send their requests for that container. Until this works, players cannot see or move what is inside any container.

Right now `Container` stores only its `index` and a window id. `SetMouse` ignores its arguments, and both `GetSlot` and `HitSlot` return null, so no caller can get a cell. The class needs real cell storage, a way for the server to fill it, a layout that drawing and hit-testing share, a scroll bar, and actions for the title-bar buttons.

I will allocate all 100 `ContainerSlot` records in the constructor and keep them until the destructor. The drag code keeps a slot pointer across frames, and a growable vector could move the records under it. A fixed array of owned pointers never moves them. `Reset(capacity)` clears every cell and sets how many cells show, with negative values clamped to zero. `SetItem` ignores any index outside 0 .. 99 and grows the shown count when it writes past the end. The scroll bar takes the id after the window id. Its ownership changes once it is handed to the frame, so the destructor deletes it only if that has not happened yet, the same way `Friends` handles its scroll bar. Drawing and hitting both go through one private `CellPosition`, so the two cannot drift apart, and the scroll offset is applied in one place. `HitSlot` returns null while minimised, and also when the point lies outside the frame or in the top 20 or bottom 18 pixels. Cells are hit up to 6 pixels before their corner, so neighbours overlap and the first match wins. If a `Reset` capacity goes above 100, cells past the hundredth must hit as null. The static button callbacks receive the address of `index`, which gives them the container number without a back-pointer.

The packet handling that opens and fills containers probably has to call `Reset` and `SetItem`, and that code still needs a look. Tests should check: `GetSlot` bounds; out-of-range `SetItem` leaving everything unchanged; `usedCount` growing on a write past the end; `HitSlot` returning null when minimised and outside the frame; and a hit on a point inside a cell's slack.